The theme and icon installer state keeps its own private bundle of store hosts, home folder and working folder. Other store pages and the new window tests already share one common context type. So this page cannot be built from that shared context, and tests cannot point it at a local service the way they do for the rest of the store. It should take the common store context instead.

Today ThemeIconInstallerState declares a nested Links struct holding StoreHosts (defaulting to production), home and workDir. It takes that struct in its constructor and stores it as links_. The struct is used in three places. runRequest reads hosts.api and home for the search answer. runFetch copies workDir for the suggestion downloads. restartDebounce copies the whole struct into the timer lambda so the cache can still fill after the page closes. StoreContext, from stores/StoreContext.hpp, probably carries the same fields under the same names, hosts, home and workDir, plus a temp folder; the test builds it as {hosts, home, work, tmp}. Swapping the type should therefore leave every member access unchanged.

I will drop Links, include StoreContext.hpp instead of StoreHosts.hpp, and change the constructor parameter and the stored member to context_. I could keep Links and convert a StoreContext into it at the boundary, but that leaves two parallel types to keep in step. In the source file, the constructor, the debounce copy, runRequest and runFetch switch to context_. The debounce lambda must still capture by value, because the timer outlives the page. The callers that built Links, presumably ThemeIconInstaller, need a look. A test should check that searches hit the loopback API host from the supplied context and that suggestions land in its workDir.